Messages raised while the game window is on screen, especially in fullscreen, need to appear as a proper dialog over that window and wait for the player. The dialog's icon should follow the Windows-style style flags: stop, exclamation or information. The caller needs to know whether a box was actually shown.

The OS layer can create, show, resize and swap windows, and can hand back the SDL window, but it has no way to show a dialog. So the display code has nothing to call when it wants a message over its own window. I am adding a small function beside os_window_sdl that takes an owner window, the text, a caption and a style word. It maps the icon bits of the style: 0x10 gives the error icon, 0x30 the warning icon, and anything else, 0x40 included, gives the information icon. Then it calls SDL_ShowSimpleMessageBox with the owner's SDL window as parent when the owner exists, and with no parent otherwise. It returns 1 when SDL reports success and 0 when it fails.

A null text or caption becomes an empty string so SDL never receives a null. The simple box has only an OK button, so 1 is the only answer. That is enough for an OK-only box like the one the fatal path asks for with XV_MB_OK. I am not adding more buttons. Tests should pin down the icon for each masked value and the parent being null for a stale handle.

The display side also needs work. It should only use the box once its window has been shown, and it should leave fullscreen and clear the active state while the box is up. Afterwards it should restore both.